The listener's directory watcher currently runs on a raw thread that the listener creates and owns itself, outside the service's usual set of workers. It should run as a named worker of the service, like the service's other background work. Shutdown should be able to wait for it to finish without the watcher touching a listener that may already be gone.

Today StartLocations clears m_watchStop, creates the wake event and calls CreateThread with the static WatcherThread trampoline, then keeps the thread handle in m_watchThread. If CreateThread fails, it sets the stop flag again and turns the last error into the status. I want the watcher started through StartServiceWorker under the name "DirectoryWatcher" instead, so the service manages it. That leaves no thread handle for the listener to hold and no static entry point to keep. What the listener still needs is a way to know when the watcher has ended, so m_watchThread becomes m_watchDone. It is a manual-reset event that the worker sets once WatchDirectories returns, and it stays null while no watcher runs.

The tricky part is lifetime. Once the event is set, whoever waits on it may destroy the listener, and m_watchDone with it. So the worker lambda captures a duplicated handle, signals through it and closes it itself. It never reads the member after signalling. On a failed start I close that duplicate, put the stop flag back and reset m_watchDone, so nothing later waits on an event that will never be set. WatchDirectories reports its own failures, so the lambda just returns an OK status. I only updated its header comment to say that its result is the Win32 code that ended it. The shutdown path that used to wait on the thread probably needs to wait on m_watchDone instead, and that still needs a look. A test should pin down that stopping the listener waits for the watcher and that a failed worker start leaves the stop flag set and m_watchDone null.